Code all over the project works out where a track plan block, the S88 data or the system configuration sits in the document image. It does this by hand, adding bank offsets and row and column strides each time. This happens in the backup download and upload, the legacy import and both comparisons. Each site repeats the same arithmetic, so a slip in any one of them would quietly read or write the wrong bytes. Each area should instead be reached in one well-defined way.

Right now readPlan works out a base pointer as document->bank(1) plus GleisplanOffset times (plan + 1). For each block it then adds r * 1024 + c * 8. The S88 and system paths in download use bank(0) plus S88Offset or SystemOffset. The upload code repeats the same formulas, and so do the legacy reader and the two compare routines. The layout itself is correct, with 64 rows, 1024 bytes per row and 8-byte cells. The trouble is that the layout is spread across many files. I am putting it into DataImage as gleisplan(p, r, c), s88() and systemKonfiguration(), each with const and non-const overloads. The const ones matter because the compare code and upload read through const images. That follows the lokliste(l) accessor already in DataImage, and it is better than a shared macro or a local helper in each file. r and c default to 0, so the legacy import can take plan 0's start with gleisplan(0) and walk all three plans' 3 * 65536 bytes from there.

Every caller has to switch at the same time, or the raw offsets will linger. That covers download, upload, the legacy import and both compare functions. The change should not alter behaviour. A test should check that gleisplan(p, r, c) gives exactly the old bank(1)-based address for the corner cells of every plan, and that s88() and systemKonfiguration() match the old bank(0) offsets. A download, upload and verify round trip should also produce the same bytes as before.